The test fixtures and the engine calls they use follow a naming style that clashes with the rest of the codebase's current convention. Free functions are PascalCase, and fixture data members have no trailing underscore. Bring this machine test fixture into line so the test code reads consistently and keeps compiling alongside the renamed engine API.

Right now MachineFixture::SetUp calls engine::ResetMachine and engine::Machine() to reset the state and set AppPath. It keeps three plain members: folder, sounds and clock. It hands those to core::setProgramFolder, setSoundPlayer and setClock. Other fixtures, like the banner, odds-menu and MachineTest helpers, are moving together to camelCase free functions such as resetMachine, machineState, symbolName and setMachineView, and to members with a trailing underscore. So this fixture would stop compiling once the old engine names are gone.

I'll rename the two engine calls and the three members to folder_, sounds_ and clock_. I'll leave the behaviour exactly as it is: reset first, assert the temporary directory is valid, point the program folder and AppPath at it, and wire up the sound player and clock. TearDown only touches core setters, so it needs no edits. Any test deriving from this fixture that reads folder, sounds or clock directly will need the new names, so I'll probably grep for those uses. There's no new behaviour to test; the existing suites building and passing is the check.